Downloading spends too long per segment. Every block's hash is computed on the event loop the moment its share delivers it, one block at a time, so the loop stalls on hashing. Reads with look-ahead also need extra round trips to fetch hash-tree nodes for later segments, even though they could come with the blocks. Wanted: a caller can take blocks whose higher hashes are checked, hash many at once off the loop, then verify each. A bad block must still fail only itself, with the usual corruption advice. A look-ahead read should need one round per group of blocks.

Today a share's satisfy hashes every block itself and hands back a COMPLETE outcome only once the block tree accepts that leaf. When satisfy is asked for look-ahead, gather already asks for the blocks of the later segments and their leaves. It does not ask for the other tree nodes those later checks need, so each later segment can cost a round of its own just for a few 32-byte uncle nodes. There is a second cause in keep_after. After a segment is consumed, it erases every received hash node from the start of the region up to this segment's leaf index. That range covers internal nodes on the right of the tree that later segments still need, so fetching them early would just throw them away.

For the look-ahead, I make gather walk needed_hashes for each later segment up to the last one in both trees, the block tree and the ciphertext tree. It adds every unknown node once, even ones an earlier segment's check would bring in anyway. Thirty-two bytes cost less than a round. keep_after then has to become level-aware: on each level it drops nodes only up to this segment's ancestor and that ancestor's sibling, and keeps what lies further right. Simply not erasing anything would also work, but it would let received data pile up for a whole file.

For deferred hashing, I'd rather not pass a precomputed hash into satisfy. The point is that the caller hashes a whole batch off the loop, so the share needs a mode that skips only the leaf check and marks the outcome unverified. A separate entry point then takes the hash and sets it into the block tree. On a mismatch it does exactly what satisfy's own failure path does: mark corruption, drop received data, advise the server, return CORRUPT. The download node then has to keep its gathered blocks across rounds and fetch another share for the segment whose block failed. That loop in run_job and fetch_blocks needs a careful look, in particular so that the worker still takes segments in order.

The tests should pin two things. For deferred checks, I use a one-segment-per-three file of 100 bytes with one bit flipped inside block 1 of share 0. Every segment 0 through 2 comes back COMPLETE and unverified. Checking segment 1 fails with text starting "block hash failure: ", and the others pass, including segment 2, which is read again after the drop. The share stays alive but records corruption. Exactly one piece of advice is posted, naming the byte range of that block. Advice goes out through the executor, so the test must run io_ again before looking.

For look-ahead, I use 37 segments so the tree has padding leaves. Starting at segments 0, 6, 13, 33 and 36, where 36 is the last with no look-ahead, the round count must be 4 plus one per group of four blocks. The 4 are the first block's rounds before its data round; after that each group costs exactly one round. Every block must match.